Importing EDF files and exported MAT matrices works only through file paths. Malformed or hostile input can crash the import or make it read past the data. Importers should reject any bad file cleanly, and should be testable on in-memory bytes so they can be fuzzed.

Today ReadEdfRecording and ReadMatRecording take a path, so parsing can only be exercised on files on disk. I want the parsing split out behind functions that take the file's bytes, and for a matrix the .info text, with "" meaning none. The path readers then probably just load the bytes and delegate, and those entry points can be fed arbitrary input by a fuzzer. The implementation has holes that such input would hit. ReadMatMatrix multiplies rows by cols before checking, so the product can wrap. I now bound rows (at most 64) and check cols against real.size / width / rows first. A small-format MAT element can claim a size over 4. SetPhysical and Clamp16 can receive NaN or infinite values and steps, so I zero non-finite values, clamp magnitudes to 1e12, and keep the step within 1e-9 and 1e9. SetDigital can get a non-finite span, which now sends it to the physical path.

The header declarations only promise behaviour: no input crashes or reads outside the bytes. ReadInfo probably needs to change as well, to parse the info text instead of opening a path. The new rate and duration caps (kMaxRate, kMaxSeconds) bound allocations. Tests should cover truncated EDF headers, matrices whose dimensions overflow, small elements claiming more than 4 bytes, NaN samples, and empty info text. Each should fail cleanly or import with finite calibration.